Today the only spreadsheet export writes a single project's report: an inputs sheet, a totals table, one sheet per window table and an optional walls sheet. Now that a project can hold a whole building with many rooms, we need a second kind of workbook. In it each sheet is named by the caller and carries several tables stacked one under another, separated by a blank row. Column headers are frozen at the first table. The existing single-project workbook must come out exactly as it does now, and both exports should fail the same way when the book can't be created.

Today `ReportWorkbookBytes` does everything in one body. It opens a temporary file, pins classic number formatting for the thread, creates the book with `workbook_new` and throws a `CalcError` if that fails. It then builds `Formats` and writes the inputs, totals, window and walls sheets. If any writer throws, it closes the book and rethrows, and at the end it reads the bytes back. A building export needs all of that setup, error handling and byte collection, but a different set of sheets. Copying the function would duplicate the close-on-throw path, which is the part most likely to drift between two copies.

So I'll pull the shared skeleton into a `ComposeWorkbook` template in an anonymous namespace. It takes a callable that adds sheets given the book and formats. `ReportWorkbookBytes` becomes a lambda holding its current four steps unchanged, so its output stays the same. A template rather than `std::function` keeps it header-free and avoids allocation. Since the callable runs inside the existing try, a throw from it still closes the book. The new public `WorkbookBytes` takes a vector of `WorkbookSheet` (name, tables, frozen column count) and writes each through a `StackedSheet` helper. That helper uses `SheetWriter`: a `Skip` before every table but the first, then title and header. It calls `FreezeAbove` only after the first table's header, so the frozen pane sits under the top header, not a later one. Then it writes the rows and finally `SetWidths`.

Edge cases: a sheet with no tables still gets created and sized but freezes nothing, and `FrozenColumns` is cast to `lxw_col_t`. `WorkbookSheet` and the `WorkbookBytes` declaration still need adding to the header, and `SheetWriter` must provide `Skip` and `FreezeAbove`, which needs checking. Tests should pin that the report workbook is unchanged. They should also check that a stacked workbook has the given sheet names, tables in order with single blank rows between them, and the freeze at the first header.